When the timer is armed, the shutdown or restart fires with no last warning. The user has no chance to stop it or put it off at the final moment. We want a small countdown window, on top of the others and centred, before the action. It should say what is coming and offer Postpone 10 minutes and Cancel. Closing it should act as Cancel.

The layout file holds one table, kControls, of rows for the main window's controls. Controls() returns it, and IndexOf maps a row to its position, which TForm2::Control uses to find the live control. The new countdown window has its own controls, a label and two buttons. Their parent "" means that window, not Form2. Mixing them into kControls would break IndexOf against controls_ and the creation and drawing order. So I am giving them a separate table, kCountdownControls. It gets its own accessors: CountdownControls(), CountdownRow(name), which throws Error when the name is missing, and CountdownIndexOf(row). The form keeps a parallel countdownControls_ array in the same order.

The label is its own accessible name and has no tab stop. Cancel gets tab order 0 and Postpone gets 1, so Cancel has focus first even though Postpone sits to its left. The rows must stay in the same order as countdownControls_, {&CountdownLabel, &PostponeButton, &CancelButton}. A test should check that each row's CountdownIndexOf matches that order and that every row lies inside the 300 by 84 window. It should also check that CountdownRow throws for an unknown name.